Two things in the title bar misbehave around its pop-ups. Pressing the user button can open the lock screen, a modal dialog, before the button's hover tip comes up. The tip should then never appear on top of that dialog. Load warnings also need fixing. Closing the warning notice with its close button should end warnings for the rest of the run, just as "No longer remind" does. A second warning that arrives while the notice is still shown should not stack a second notice. Stray tips and duplicate or returning notices distract the operator.

The title bar test already checks that ShowTip(kBtnUser) shows nothing once the cursor has moved off the button to (300, 40). It never covers the case where the cursor is still on the button but the press has opened a modal dialog. I add that case. I put the cursor back on the user button and show a plain modal QDialog standing in for the lock screen. I wait with QTRY_VERIFY until QApplication::activeModalWidget() reports it, because show() alone may not make it the active modal at once. Then I call ShowTip again and require that no tooltip is visible. The title bar code probably needs a matching check for an active modal widget that is not its own window; that still needs a look.

The load warning test, loadWarningsStopAfterTheNoticeButton, today calls slot_full(true) once. It expects one CHintDialog under the tabs, clicks hintRemindButton, and then expects LoadWarnEnabled() to be false and the notice to be gone well before its six seconds. I make it data-driven with a bool "remind" column. One row clicks the remind button and the other calls the notice's slot_Closewindow(). This way the close path is held to the same outcome: warnings turn off and the notice disappears. I also call slot_full(true) twice before counting, so the existing check that exactly one notice exists now also pins down that a warning arriving while the notice is shown adds no second one.

On the production side, the close path probably has to reach the same place that turns load warnings off. The repeat warning should fold into the shown notice rather than open another; the notice code seems to be gaining folding of identical notices, but whether the title bar relies on it still needs checking. The test needs QDialog included.